When the command-line tool reads a project file for dump, publish, or writing a script, any lines the reader skips or cannot use vanish without a word. This applies to the main file and to the file given with --base. Users get a dump or a published site that is missing content and have no idea why. The tool should report on its error stream which lines each read dropped, naming the file each report is about. Normal output should stay as it is, so that scripts and pipes that consume stdout are not affected.

Today readProject builds a plain ReadObserver called `ignore` and passes it to ReadProjectFile for the --base file, if there is one, and then for the positional file. Because the base observer class does nothing, whatever the reader hands to linesDropped is thrown away. Every path that reads a project goes through readProject: dump, publish, and the fallback branch in run that reads and then calls writeScript. So all of them are silent about dropped input. build reads JSON through ProjectFromJson and never calls readProject, so it is not part of this.

My plan is a small ReadObserver subclass that overrides linesDropped and writes one line per DroppedLines entry to `err`. Each line gets the "quilso-cli: " prefix, then the file name, then the text from DescribeDroppedLines. That way the wording lives next to the reader and is not repeated here. The observer holds the file name so each message points at the right file. I use one instance for the base and a separate one for the main file, so a problem in the base is blamed on the base. The observer keeps `fileName_` as a reference. That is fine because *base and the caller's fileName both outlive the observer, which only lives inside its own scope.

To reach the observer, `err` has to be passed down. readProject gets an ostream& parameter, and publish must take `err` as well, since it currently only receives `out`. run already has `err`, so its three call sites just pass it along. Messages go to `err` and never to `out`, because dump writes JSON to `out` and any text mixed in there would break consumers.

For tests: a file that contains a kind of line the reader drops should produce exactly one stderr line per kind, with the prefix and the file name. stdout for dump should be byte-identical to before. A clean file should print nothing to stderr. With --base pointing at a file that has dropped lines, the message should name the base file, not the positional one. Whether the exit code should change when lines are dropped is probably worth a look, but this work leaves it alone.